The UI tests for button and combo looks, knobs, orbs, overlays, gradients and image caches run as plain tests, so they run under the developer's real HOME. Building a JUCE component brings up the framework's desktop, which starts a child process using whatever HOME is set at that moment. That can let these tests touch the real user's preset folder or environment. Every test that builds components should run inside a throwaway home, set up before any component exists, so that a test run never reads or writes the real user's data.

Right now this file's button-look and combo-look tests are written with the plain TEST macro under the suite names ButtonLook and ComboLook. They construct juce::TextButton objects, paint them into software images and check pixels and look identifiers. Nothing changes HOME around them, so they run against whatever home the developer or CI machine has. The same holds for the sibling UI test files: RadialGradientEllipse, TrimmedImageCache, PageComboBox, SmallMacroKnob, MacroOrbSteps, MacroOrbLayout, AboutOverlay and PageKnob.

The project already has TempHomeTest, a gtest fixture that makes a fresh home folder. Its comment says this keeps anything a test builds from reading or writing the real user's preset folder. The problem is that the first component created in a process brings up the framework's desktop. That starts a child process with the HOME in force at that moment. If the first component comes from an unfixtured test, the child keeps the real HOME no matter what later fixtures do. So every test that can create a component has to run under the temp home, and not only the processor tests.

The clean fix is to move these tests onto the fixture. In each file I declare an empty subclass of TempHomeTest in the anonymous namespace and switch TEST to TEST_F. Here that means ButtonLookTest and ComboLookTest. I name the subclasses after the old suites with a "Test" suffix because gtest wants the suite name to be the fixture class. One subclass per old suite also keeps the filter names readable. Some files don't include the support header yet, so AboutOverlay and PageKnob need that include. Pure helpers such as PageKnobFormat build no components and can stay as plain tests.

There is a subtlety in the fixture itself. It currently makes the fresh home in SetUp. A fixture member that is a component would be built before SetUp runs, so the desktop could start with the old HOME. So I move the home creation into the TempHomeTest constructor, which runs before derived members are built. The ASSERT_TRUE on confirmInUse stays in SetUp, because gtest's ASSERT macros only work in void functions, not in constructors. TearDown still resets the home.

An alternative would be to set HOME once in a global gtest environment or in main. That would quietly change the behaviour of every test. It would also lose the per-test fresh folder that the existing fixture already gives the processor tests. Wrapping only the component-building tests keeps the design in one place.

The tests' assertions don't change. They should still check the same look selection, indicator placement, underline colour, glow accents, favourite-star detection and popup font height. The thing to confirm is that the whole suite still passes under the fixture, and that a run leaves the real home untouched. Once these files are converted, any remaining plain TEST that builds a component is probably worth a look.